The command-line tool cannot write a TIFF image. Print shops that take single-colour jobs want a 1-bit TIFF, so today users have to convert the output themselves. The tool should accept a .tif output file and write a 1-bit image for single-colour printing.

In addRenderOptions the -o/--output option's help text says the file extension decides what is written: a .bmp picture (16 bit), .jpg, .png, a .pdf at true print size, or the project itself when the file is .t80. There is no TIFF. Since the help text is how users learn which extensions work, adding .tif support means the text has to say so. It should also state that the TIFF is 1 bit and meant for printing in one colour, so nobody expects a full-colour TIFF. I keep the existing sentence and just insert .tif, with that note in parentheses, after .png.

The actual writing belongs in the code that dispatches on the output extension. It probably needs a new branch that turns the image into one bit per pixel, and I still need to check how the other formats are chosen there. I need to decide whether .tiff is accepted as well as .tif, and make the help text match that decision. A test should show that a .tif output produces a readable TIFF with 1-bit depth, and that the other extensions behave as before.